Two of the filter shaders disagree with the software filters on some inputs. BrightClip without a fill colour leaves the destination untouched for the pixels that pass the comparison. When the pass draws into a work texture, those pixels end up holding whatever the texture held, so they do not match the software result. Level breaks when the input range is empty, min equal to max: the upper bound becomes non-finite and the output is garbage. Both shaders should give results that match the software forms in these cases, within the usual tolerance.

In BrightClip, a pixel that passes the threshold test either gets the fill colour from r2 or, when there is no fill, hits `discard`. The comment says the idea is to keep the destination. But the pass may render into an intermediate work texture, so the fragment never sees the real destination, and a discarded fragment leaves stale or undefined contents. The software comparison writes into a fresh transparent graph, so transparent black is what it shows there. I'll write `vec4(0.0)` instead of discarding and update the comment to say why. Blending against the destination isn't an option, because the destination isn't available in a work texture.

In Level, r0.y holds 1 / (max - min). For an empty range the host side probably sends 0 or infinity. The shader computes `hi = REG(0).x + 1.0 / REG(0).y`. With r0.y at 0 that gives infinity, and `int(hi * 255.0 + 0.001)` is then undefined. I'll guard it: when r0.y > 0, hi is computed as before, and otherwise hi falls back to REG(0).x. If r0.y is infinite, 1/inf is 0, so hi equals min anyway. Either way hi equals lo and `range` comes out as 0. I still need to check how the rest of Level handles range == 0, so that it matches the software form's treatment (likely a step at the threshold) and doesn't divide by zero. I'll also note in the r0 comment that r0.y may be 0 or infinite.

For tests, the comparison harness runs each case by the software form and on the device, checking every pixel within 2 levels. I want cases for BrightClip, both greater and less, with no fill, where pixels pass and the expected value is transparent black. I also want a Level case with min equal to max. Both sides should agree there.